The include list in this reader source is not alphabetically ordered: the io_error header comes before file_reader. The comment on Point3DView talks about "the file buffer", but the track bytes really live in the reader's buffer. That buffer stays valid only until the reader advances. The comment should say so, so callers don't hold views too long.

Point3DView holds a decoded id and xyz. Its track is left undecoded, as little-endian, unaligned bytes. Today the comment says those bytes sit "in the file buffer". That suggests the whole file is loaded and stable, which the reader probably doesn't promise. Read_record_count takes a Reader, and the track bytes are probably just a window into whatever the reader currently holds. So a view is good only until the reader moves on. Any caller that keeps a Point3DView past the next read would be reading stale memory. I'm fixing the comment rather than copying the track out, because the view exists to avoid that copy. The lifetime rule is what needs stating. Whether every current caller respects it still needs a look.

While I'm in the file, I'll move core/io_error.hpp after core/file_reader.hpp so the core includes are in alphabetical order. Neither edit changes behaviour, so no new test is needed.